The board's replies do not always arrive in one receive poll, and the line is not clean. In plain mode, a reply cut in two, like "O" and then "K\r\n", is never understood, so the download stalls. In RTU mode, a good reply is missed if a stray byte follows it, if noise comes just before it, or if a large burst of garbage arrives in the same poll. The reply box can also show checksum bytes after the text. Replies should be recognised however they are split or surrounded by noise, and only the reply text should be shown.

In plain mode today, each poll's text is judged on its own. "O" lands in Text8 and the lamp turns red. The "K\r\n" that follows is not taken as OK, and nothing is written to the port. Only an "OK\r\n" that arrives whole moves things on and sends "BOOT:01\r\n". The existing test, plainRepliesGoOnAsTheyCame, pins that behaviour down, comment included. I want the opposite: the pieces of a plain reply should be joined until the line ends. A few stray noise bytes before a reply should not spoil it.

On the RTU side, RtuReceiver only recognises a frame when the checksum matches at the very end of everything collected. So one trailing 0x00 or 0xFF after a good frame hides it. It skips stray bytes only up to a frame start, meaning our address followed by "B". Anything else that cannot be a reply is rejected and dropped. That can throw away an address byte that ends a run of garbage while the rest of the frame is still to come. More than a port buffer's worth of bytes without a reply is dropped silently, which loses a frame that sits behind a large burst in the same poll. The old test only asked that Text8 start with "OK", which let checksum bytes through in the shown text.

I am keeping the detection checksum-based, because nothing else marks where a frame ends. I am not adding a special case for trailing bytes. Instead, the receiver will look for the first stretch of the buffer that starts with our address and "B" and ends where the checksum matches. All recovery will work by dropping a prefix: bytes before a possible start are skipped, bytes after a reply are left for later, and once the buffer grows too large the oldest bytes go rather than all of them. The verdict's reply text will exclude both "B" and the checksum. Only a collection that is one whole frame for some other address counts as an address error. This keeps one simple rule instead of several clean-up paths.

The edge cases matter. A frame can begin exactly at the last garbage byte, for example 00FF00FF00FF01 followed by the rest. A frame can sit after 1500 bytes of 0xFF in a single poll. A payload such as "OK and more" is longer than the shortest frame, and the first piece can already be six bytes long. For the first of these, the address byte must survive. For the second, trimming has to keep the newest bytes. For the third, there must be no early match on a prefix. In plain mode, "ERR", "O", "R\r\n" must become ERROR and write nothing. "DOWNL", "OAD\r\n" must advance the progress label from DOWNLOAD to VERIFY.

The RTU test still expects RxBuffer to be empty after the reply, even when a stray byte follows the frame. Since examine now leaves trailing bytes for later, I need to check that the poller clears or otherwise handles them after accepting a reply. The plain-mode joining probably needs its own accumulation in the poller, which also wants a look.

The tests become data-driven. The plain test sends the first line via sendNextLine, clears writes, feeds all but the last piece and checks that nothing was written, then feeds the last piece. It then checks Text8, the progress text, and exactly one write, or none after ERROR. The RTU test gains an exact reply column, so a checksum byte can never hide behind startsWith. It also gains rows for a stray 00, a stray FF, garbage ending on our address, and more than a bufferful of garbage in one poll.